The default window is too small. At 939 x 540 on a 1366 x 768 screen, the folder tree and the default columns do not all fit. The program also forgets two things between runs: which folder was scanned last, and whether the user has set the Relative Path column by hand. Each start should resume that folder and keep that choice.

The settings struct defaults the window placement to 939 by 540, which is narrower than the tree plus every default column. I am raising the default to 1120 by 660 so that it fits a 1366 x 768 screen. The stored placement is still clamped onto a visible screen elsewhere, so a larger default is harmless on smaller displays. TSettings also lacks state the window now needs. The first new field is a boolean, RelativePathAuto, defaulting to true: while it holds, Relative Path is shown automatically for recursive scans and playlists. Once the user toggles the column, it goes false and their choice sticks. The second is a string, LastFolder, defaulting to empty, which names where the next start begins.

The reader and writer probably need keys for both fields, and that still needs a look. The test should check the new defaults (1120, 660, true, empty) and that RelativePathAuto=0 and a LastFolder with spaces and an ampersand read back unchanged.